When the stored heartbeats are too large to fit in one payload, taking them loses everything. The stored record is cleared, the caller gets an empty payload, and nothing more is offered that day. Stored heartbeats should go out instead as a series of payloads, each within the size limit, over successive requests. Whatever does not fit now should stay stored for the next request. An agent string so long that it could never fit even alone should be dropped with a warning, so that it does not hold back everything stored after it.

Right now `PayloadTask` reads the whole record and writes back a cleared record that keeps only `last_logged_date`. It then sets `last_payload_date_` to today and hands back `CompressAndEncode(BuildHeartbeatsJson(record))`. For a large record, `CompressAndEncode` returns an empty string, and the test I plan relies on that. So the file is emptied and the caller gets nothing. The daily gate then blocks any retry. Every heartbeat is lost without a trace. The cause is that the code assumes the whole record always fits.

My plan is to walk `record.heartbeats` in map order and add agents to a `sent` record one at a time. After each addition I compress and encode the candidate. A non-empty result becomes the current payload. An empty one means this agent went over the limit, so I take it back out and move it, with every later agent, into a `kept` record. I then write `kept` to storage, so only the agents actually sent leave the file. Both records carry the original `last_logged_date`.

I could estimate the size from the JSON length and avoid recompressing on every step. But compression makes the final size hard to predict, and `CompressAndEncode` is what actually enforces the limit. Asking it directly is the only check I trust. The repeated work is bounded by the number of agents, which is small, so I accept it.

The edge cases need care. If an agent fails while `sent` is still empty, it would fail every time and block every later payload. In that case I drop it, log a warning with its size, and go on to the next agent, since `kept` is still empty. Logging needs a logger, so the controller gets a `logger_` member. It uses the system logger when none is passed in, and it is set in the constructor. `last_payload_date_` should only move to today once `kept` is empty. Otherwise the rest could not go out until tomorrow. The storage write and the result still happen under the request lock, after the abandoned check, so an abandoned request still changes nothing. The header comment on `TakeStoredHeartbeatsPayload` also needs to describe the partial sending and say "all taken today".

For the test, I build 16 agents with 30 random dates each and assert that the full payload does not fit. Then I take payloads repeatedly, advancing 30 seconds each time to get past the throttle. Each payload must be non-empty and at most `kMaxPayloadLength`. It must decode to exactly the agents that left storage, and those must start with the first agent still stored. Together the payloads must add up to the original record, and storage must end with no heartbeats. Then I store a 2000-character agent that sorts before a small one and move the date forward. The payload should hold only the small agent, and storage should end up empty.